The JSON export assembles the entire document in one in-memory string before anything is written or returned. On large tables this uses a lot of memory and nothing reaches the file until the last row is done. I want the JSON export, both the file save and the in-memory variant, to produce its output progressively in bounded pieces while the rows are read, the way the other export formats are also going. The bytes produced must stay exactly the same as today: the BOM, the spacing, null handling, number formatting, ISO dates and times, and string escaping.

Today `sestavit` suspends controls on the dataset and precomputes each field's quoted name followed by " : ". It then walks every row into one `std::string`, calls `rezervovat` once `kVzorek` rows are done to guess the final size, and ends by calling `dataset.last()`. `VytvoritJSON` converts that string to bytes and `UlozitJSON` hands it to `ZapsatSoubor`. Peak memory therefore grows with the full export. Each text or decimal cell also goes through a scratch string, `hodnota`, and for strings `PridatRetezecJSON` copies it into the output a second time.

The CSV, HTML and SQL exporters are being moved onto a shared streaming writer that works against a `Vystup`. It has a start hook that receives the field definitions, a hook that receives a range of rows of a `ColumnTable`, and an end hook. I will give JSON the same shape as a `ZapisovacJSONImpl`, so a single driver, `ZapsatDataset`, walks the dataset for every format. I will also expose a factory, `ZapisovacJSON`. `VytvoritJSON` then writes into a `PametovyVystup` and returns its data. `UlozitJSON` writes into a `SouborovyVystup` and calls `commit()` at the end. The suspension and the `dataset.last()` call leave this file, so I still need to check that the driver does both. After each row I call `odeslatPlny()`, which probably passes the buffer on once it is large enough. `konec` closes the array with `odeslat()`.

The row hook can be called many times, so any state that spans rows has to live in the object. A row counter, `m_radku`, decides between "{ " and ", { " across calls. I fold the ", " separator into the precomputed name prefixes so the first column has none and the inner loop has no comparison. With no rows at all, the output is still the BOM followed by "[]", as it is now. I keep a copy of the regional settings rather than a reference, because the writer may outlive the caller's reference.

To stop the per-cell copies, values go straight into `m_out`. For decimals I append the text with a "." point, parse it in place with `from_chars`, truncate back, and write the number through `PridatCisloJSON`, so the double is still the nearest one to the exact value. For strings I write the opening quote and append the value, then look from the value's start for the first byte that needs escaping. That set is the control characters 0x00–0x1F, the quote and the backslash, built as a `Znaky` from a string view with an explicit length of 34 because it contains a NUL. Only if such a byte exists do I move the tail into `m_pomocny` and re-append it escaped. Most values need no escaping and pay only for the scan.

This only works if the escaping logic is shared. I will split `PridatRetezecJSON` into an internal `pridatEscapovane` that does the escaping without quotes, and keep the public function as a quote, the escape and a quote, so its existing callers behave the same. The byte set in the scan has to match exactly what `pridatEscapovane` escapes. Otherwise a value would slip through unescaped or be processed for nothing.

Tests should compare the output with the current output byte for byte. The data should cover nulls, booleans, integers, floats, decimals with different scales, dates, times, date-times, and strings holding control bytes, NUL, quotes, backslashes and non-ASCII text. They also need field names that need escaping, an empty dataset, and row counts large enough to cross several flushes, so the separators at chunk boundaries get checked. The file path should end up with the same content as the in-memory path.